The lyric-timing window opens at the same size every time. Users who enlarge it, for example to see more of the timed lines or the new waveform strip above the table, have to resize it again each session. The window should come back at the size the user last left it. The size belongs with the other lyric-window preferences in the settings file, and an absent or damaged entry should simply mean the default size. If the size cannot be saved, the user should be told why, as already happens for the hundredths choice.

Today IniStuff keeps only one lyric preference, HUNDREDTHS in its own LYRICS section, so that the music folder's section stays untouched. setHundredths gets the settingsFile, calls prepareWrite, and writes the string through the profile service. It reports any Failure through the message service with its description. A window size needs exactly the same write path under a second key, and copying that sequence would duplicate the prepare-then-write-then-report logic. I'll factor the prepare-and-write part into a private writeLyricsKey that returns an optional Failure. Then setHundredths and the new setter each just word their own message.

I'll store the size as one string, width "x" height, under WINDOW in LYRICS, rather than as two keys. One key is simpler to read back consistently and needs only one write. When reading, I split on 'x'. Anything other than exactly two parts yields an empty QSize. So do non-numeric parts, since toInt gives 0, and zero or negative dimensions. The interface comment promises "empty until then", so callers can fall back to the form's default size.

The settings interface needs the two pure virtuals and a QSize include. The header gets the overrides and the private helper. Any test doubles of the settings interface will probably need the new methods, which is worth checking. The lyric form presumably reads the size at start-up and saves it when closing. Tests should pin a round trip such as 800x600, the empty result for a missing key, for "abc", for "0x500" and for "1x2x3", and the failure message when the write fails.